When a kept-history backup is skipped because nothing changed, the log should name the archive it matched. Today the scheduler finds that archive by re-listing the folder afterwards. Also, the "at least one backup must be kept" message is defined twice and could drift.

Here, save_schedule rejects request.keep < 1 with a file-local kKeepNone. back_up_into_history keeps its own static kKeepNone with the same Chinese and English text and rejects keep == 0. Two copies of one rule's wording can drift. I will move a single kKeepAtLeastOne into the header that declares the kept-archive helpers and use it in both places. This file then needs that header, either directly or through an existing include; I still need to check which. The text stays exactly the same, so anything matching on it keeps working.

The bigger part is the skipped outcome. When options.log is set, the scheduled run now calls kept_archives again after a skip and takes the newest entry. That second listing may not be the archive the comparison actually used. Instead, back_up_into_history can record before.back().path in a new unchanged_since field and put it in to_json only when skipped. The scheduler can then read that value and drop its include of backup_history.h. This probably relies on a skip only happening when some earlier archive exists, which I should confirm. The test should pin that a skipped second run reports the first run's written path.